On the PIC18 modules, a program-memory read that fails does not say so. The configuration read still runs after it, and its own closing text replaces the failure message on the status line. The user then sees a normal end even though the program words never arrived. The PIC18F2515, whose configuration read goes through the PIC18F2550 module, behaves the same way. A failed program read should leave its own message on the status line, just as it already does on the 14-bit modules. A successful read should still end with the configuration read's text.

The dispatch table builds the program-memory read for the 14-bit modules from kReadPGMJudged and kReadCFGJudged. Those are probably deciding reads with Failure::Decides, and they are followed by a family end text. The PIC18 cells, kReadPGMCFG and kReadPGMCFGOf2550, are different: they use plain call steps for Read_PGM and Read_CFG and then kForgetConfigRead. A plain call has no result field for a failure to read, so nothing decides the cell. When Read_PGM fails, Read_CFG still writes its own closing text, and that text hides the program read's failure. The root cause is simply that the PIC18 cells never ask either read whether it succeeded.

The obvious fix is to reuse the judged steps the 14-bit cells already have. The PIC18 cells then become the PGM judge, the CFG judge and the forget step, with no separate end text. On these modules the configuration read's own text is the success message, so when both reads come back whole, that text stays on the status line. I would rather not add a PIC18 end-text status step. It would duplicate a string the module already prints, and it could drift from it.

The PIC18F2550 cell needs more than that, because its configuration read runs in a different module from the program read. The module override lives on CellStep, but today only call() accepts it. read() takes just a slot, a result and a failure mode, and deciding() just a slot and a result. I will give both an optional trailing std::string_view module that defaults to empty, so every existing caller stays the same. The 2550 cell can then use deciding on Read_CFG with &StepResults::CFG_Step_Result and "PIC18F2550". I considered a separate helper just for the module case, but extending deciding keeps one way to spell a deciding read. Because the default argument is an empty string_view, the function stays constexpr.

For edge cases: a failed configuration read after a good program read should keep the configuration read's failure text. A failed program read should keep its own text even though a later step writes something. kForgetConfigRead should probably still run at the end whatever the outcome, as it already does for the 14-bit cells, so the grid never shows stale words as read. I should confirm the forget step is not skipped after a deciding failure. I will also update the comment above kForgetConfigRead so it explains both families' endings.

The dispatch-table test describing PIC18F2515 ReadPGM has to change. Judged reads print with a trailing "=", so the expected description becomes "PIC18F2515.Read_PGM=, PIC18F2550.Read_CFG=, forget". Beyond that, a behaviour test should inject a silence on the program-read response for a PIC18 device. It should check that the status line holds the program read's failure text and not the configuration read's end text, and that CFG_Read_Flag ends up false.